The trace tests repeat the same boilerplate in many places. Each one launches the test application with "say opened hear …" and then asserts that the "opened" line arrived. Each one also writes out the pty's starting settings, Baud 38400 followed by an 8-bit Line record, before its expected records. This makes the tests noisy, and a wrong copy of either piece is easy to miss. It also means that any change to the handshake or to the default settings has to be made at every site. I want both facts stated once and the tests to read as just their own steps and records.

Today every test that needs the application to have opened the port before anything else happens builds the command with AppOn and passes a steps string that begins "say opened hear". It then calls WaitLine("opened") under ASSERT_FALSE, sometimes streaming Err() and sometimes not. The fixture's Traced does the same and keeps an optional<CChild>. The expected records are just as repetitive. Attached puts Opened, Baud(38400) and Line(0, 0, 8) into a literal and appends `after`. The debugger test, the detach test, EveryPortReleasedAtOnceIsClosed, and the live-capture tests in another file all write Baud and Line out by hand before their own records.

These are two separate ideas, and each deserves a name in the harness. The first is an application that is held until it has opened the port. I want a CHeldApp deriving from CChild that prepends "say opened hear" itself, waits for "opened", and takes an optional prefix argument vector. The user-separation test already splices setpriv arguments in front by hand, and the prefix is for that. The second idea is the settings every pty starts with. A free function Standard(pid, after) returns Baud and Line followed by `after`, so call sites state only what is specific to them.

Because CHeldApp is a CChild, Wait, Send, Pid and Err keep working. The fixture member can become optional<CHeldApp>, and Traced can emplace it with just the port and the steps. The handshake check inside the constructor cannot use ASSERT, since that does not work in a constructor. So it uses EXPECT_FALSE with Err() streamed, which means the harness source now has to include gtest. One thing is lost: the call sites' immediate return on failure. If "opened" never arrives, the test continues and probably fails later on a mismatch instead. That failure still surfaces, so I accept it.

Attached stays the same in meaning. It starts from Standard(nPid, after), puts Opened at the front, and for ptrace inserts TracedLate at index 1 as before. That gives the same order as before: Opened, TracedLate, Baud, Line, then `after`. The debugger test, which expects a NOT_TRACED notice ahead of the settings, does the same thing: Standard, then insert the notice at the front. In EveryPortReleasedAtOnceIsClosed the application is a python one-liner, not the test app, so it keeps its plain CChild and only its expectation changes, to Opened followed by Standard(p, {Closed(p)}).

There are edge cases in the steps strings. The detach test uses "set 9600 8N1" before the hold. I need to check that CHeldApp still produces "say opened hear" ahead of the caller's steps. Before, "set" came first and the port opened with those settings applied. With the change, "set 9600 8N1" runs after "go" is heard, and that is probably fine since the settings change then happens while the process is traced. That test's expectations need a look to confirm they still hold. In the receiver/taker test, the eBPF branch strips the first two words of the steps, and that logic is untouched because the hold is now outside the steps.

No new behaviour is under test. The existing tests should pass unchanged in what they assert, so the pins are the same record sequences as before. Equality of the vectors built by Standard against the old literals covers the ordering, and every former WaitLine site now relies on the constructor's check.